The card list sources include their own headers by bare name, and the platform UI headers by a flat `platform/ui/...` path. The platform UI headers are being regrouped into subdirectories, and the card list sources need to be reachable from the project root. Includes should use full, unambiguous root-relative paths so builds keep working.

Right now this file pulls in card_layout.h, card_settings.h, card_template.h and cards.h by bare name. That only resolves because they sit next to it or because their directory is on the include path. It also reaches platform/ui/controls.h, imagelist.h, picture.h, scrollbar.h and timer.h directly under platform/ui. Once the platform UI headers are split into controls, graphics and core subfolders, those flat paths stop resolving. Bare sibling names are fragile as well: another cards.h elsewhere could shadow ours. So I'm writing every include relative to the root. The card list headers become controls/cardlist/..., picture.h goes under graphics, and controls, imagelist, scrollbar and timer go under controls.

The same rewrite has to happen in the sibling card list sources. Those also use collection, exceptions and sysutils, which move to core, and geometry, which moves to graphics. I'll grep the rest of the project for any remaining platform/ui includes. I also still need to confirm that the project root is on the include path for every target. A clean build is the real test, and building each header on its own would catch any missed path.